The log viewer behaves badly when its start-up goes wrong. If the launch was not made through the main module, if the handshake is refused, or if an error occurs before the user's session and entity are settled, the program still exits with code 0. A start-up error can even leave the window open, and its search, print and export buttons then act on every entity's rows for no one in particular. A refusal can also touch the database first. Failed starts should end with a non-zero exit after their message. Searching and output should stay unavailable until start-up has completed.

Today FormShow wraps IniciarSessao in a try block. Any exception is reported and then swallowed, and the comment there says the rest of the sequence is skipped while the window stays with what was filled. The existing test errorInTheSequenceIsReported pins exactly that. With "--db um" the entity is not a whole number. One message names "um", the window is visible and not closed, cbTabelas is empty and no user login is recorded. Nothing stops the user from pressing Pesquisar, Imprimir or Exportar in that state. Those buttons are enabled as soon as CriarPainelFiltro builds them. With no entity chosen and no vouched-for user, a search would run unfiltered across entities.

The exit code is a second problem. The refused-launch, refused-handshake and broken-connection tests all expect program.run() to return 0, even though the window is closed after an error. A caller can't tell a refused start from a normal session. I want run() to return 1 whenever start-up ended the program, so those three tests move from 0 to 1.

The fix has two halves. First, an error inside IniciarSessao should call EncerrarPrograma unless the session is already vouched for (m_autenticado) or we are in record mode. Record mode has no handshake to wait on, so there it is enough to stay open without searching. Second, the search, print and export buttons should start disabled. A single LiberarPesquisa step at the end of FormShow enables them and sets m_iniciado, but only if the program was not closed and either the session is authenticated or record mode was set up. I could simply leave the window open and show an error, but that keeps the unsafe state the user can act on. I could also only hide the buttons, but the click handlers are public slots that tests and keyboard handling call directly. The handlers themselves probably need to check the started state so that nothing runs "whatever calls it".

Ordering matters too. The launch token needs nothing from the database, so the check whether the program was started by the main module should come first in IniciarSessao. It should run before any connection to BDLog or Conexao. Then a stray start is turned away even when the configured data path points nowhere. Record mode skips this check, as it does elsewhere.

Edge cases: the error path must not also raise a second message, because the tests expect exactly the one message in the refused-launch case. A database that cannot be found (the INI gets a year of 1999 with no matching database) has to end the program the same way a malformed entity does. FormCreate's missing-configuration path already ends the program. Its case-insensitive file lookup comes with this work and needs no change in this test file.

The tests should pin all of this down. The successful start asserts iniciado() and that BitBtn1, BitBtn3 and BitBtn4 are enabled. The refused launch asserts exit code 1 and that neither dmLog.BDLog nor dm.Conexao connected. A new case shows a refused token with a bogus data path still gives only the main-module message and code 1. The old sequence-error test becomes a data-driven test over a non-numeric entity and a missing database. It expects code 1, a closed window, iniciado() false, no tables and no login. A final test builds the window without showing it. It checks the three buttons are disabled and stubs the print and XML outputs. After calling each click slot directly, it checks that no query was opened, no connection to BDLog was made, nothing was output and no message was shown.